The merge's time-left estimate is too high early in a step. Start-up time before a kind's first report (loading libraries, opening files, an encoder filling its look-ahead) is counted as if it scaled with the work. The estimate should treat that time as spent once, not repeated for every second still to come.

Today LeftSeconds divides a kind's total working seconds, kindSeconds_, by the cost it has done and uses that as its rate. Any seconds spent before the kind's first SetDone report land in that ratio. Early on, when little cost is done, a start-up of a second or two makes the rate much too slow, and that error is multiplied across everything left. Those seconds are a one-off, so the rate should be measured from the first report on. My plan is to record each kind's working seconds and done cost at its first positive report, in firstSeconds_ and firstCost_, with -1 meaning no report yet. The rate then becomes the difference in seconds over the difference in cost. I'll also sum done cost in a DoneCost helper so SetDone can snapshot it.

The difference is only reliable once enough time has passed, so I'll use it only when at least kOwnRateAfterSeconds have gone by since the first report and some cost was done in that span. Otherwise I'll fall back to the whole-time ratio. Rate returns -1 when nothing is measured yet. The pooled scale for unrun kinds has to use the same rates. I'll weight each rate by its kind's done cost and parallel factor, so the cross-kind estimate loses the start-up too. Begin must reset both snapshots. The test should give one step a start-up before its first report and still hold the estimate within 35 % from a fifth of the road on.